Several source files still follow the old, narrower line-width layout, so the formatter reports them and they disagree with the rest of the code. That includes the default handlers in the nearby-effect seam table. Bring them to the current formatting style so format checks come back clean. Behaviour must not change.

The nearby_effect_seam_table holds two function pointers, heal and damage. Each defaults to an empty lambda, so a program without the rules, such as a drawing test, steps and draws effects that reach nobody. Each declaration is wrapped the way the old narrow column limit forced it. With the wider limit now configured, the formatter packs these differently. For heal, the parameters stay on the first line and the lambda's parameter list breaks into an aligned continuation. For damage, the break falls inside the pointer's parameter list and the lambda follows "side) =".

This is whitespace only. The signatures, the empty lambda bodies and the comment above them stay the same, so no test changes. The same reflow applies in other files: prototypes such as find_path, start_move_to_loc and run_port, one-line bodies like clamp_hate, and realigned trailing comments. The check is that the build is unchanged and that the formatter reports no differences afterward.